The test helpers duplicate the same logic in more than one place. The gauge worked example's output header, the seven header lines plus an empty line, is written out in full once inside the shared test support and again as a constant in a separate test file. The routine that closes the From and To files a test left open also exists twice: once in the headless shell and once as a private helper in the Qt shell. When these copies drift apart, tests end up checking different things. Each of these should have a single definition that every test shares.

Right now WorkedGaugeCsv builds its expected output from one long literal that begins with the seven gauge header lines and a blank line and ends with the D1 date and time rows, then appends the formatted values in a loop. Another test keeps its own kOutputHeader with the same lines, there described as part -3 at 4 Hz with bursts of 10 every 60 minutes. The HeadlessShell constructor closes FileFromHandle and FileToHandle if their flags are set, but it leaves FileFromOpen and FileToOpen as they are. The destructor does the same closing and does clear both flags. The Qt shell has a third copy in an anonymous namespace that closes and clears.

I'll pull the header into WorkedGaugeOutputHeader in the test support and build WorkedGaugeCsv by appending the date and time rows to it. I'll also add a public CloseSharedFiles that closes whatever is open and then resets both flags. Both HeadlessShell's constructor and destructor will call it. I'm using the version that clears the flags because the constructor goes on to call ResetSharedState, which probably resets those flags anyway, so clearing them here does no harm. It also makes every call site behave the same. Both functions get declared in the support header. The Qt shell drops its private copy, includes tests/test_support.h, and calls zorq_test::CloseSharedFiles. The other test's kOutputHeader is initialised from the new function. That constant is a namespace-scope static built by a function call, which is fine because the function only returns literals.

The expected header text stays byte-for-byte the same, including the "\r\n" endings and the trailing empty line. Existing gauge conversion tests should pass unchanged, which is the check that nothing shifted. Calling CloseSharedFiles twice in a row should be harmless, since the second call finds both flags already zero.